The admissions/dismissals report (the Tfol_adm_dem form and `rh-cli report admdem`) needs to refuse reversed ranges. If the final date is before the initial one, the final registration is below the initial one, or (when ordering by name) the final name sorts before the initial one, the report should not run. The form should say so in one message and put the cursor on the final field. The CLI should exit with status 2, print the same message and write no file. This matches what the other listings already do.

The test file for this form already drives the screen through a scripted prompter, a fixed clock and a report capture. It also checks the CLI in cliWritesTheSameListing, including a date the CLI refuses ("Data informada, incoerente..."). It does not cover a range whose ends are in the wrong order. The employee listing and the provision form are getting the same refusals, with messages such as "Nome final anterior ao inicial" and "Centro de custo final menor que o inicial" and the focus on the final field. This report should behave the same way and use the same wording, so someone moving between screens gets one rule.

The need is a check before anything runs. I have to confirm where the form gathers its filters before calling the report, and where the CLI parses --from/--to, --f1/--f2 and --f7/--f8. Both paths need the comparison so they cannot drift apart. Whether they can share one helper or each needs its own check still needs a look. The order of the checks matters: the dates come first, since the report cannot run without them. Then come the registration and name ranges.

I'll write the test as one data-driven function with three rows rather than three separate tests, because the setup is the same. The dates row leaves the extra fields empty. It types 01052004 into com1 and 30042004 into com2, and expects "Data final anterior à inicial" with focus on com2. The registration row sets f1 to 000200 and f2 to 000100, and expects "Registro final menor que o inicial" on f2. The name row clicks the o4 order button and sets f7 to SILVA and f8 to ABREU, expecting "Nome final anterior ao inicial" on f8. Each row also carries the CLI arguments that express the same range. The test then asserts that nothing reached the capture, neither runs nor listings, and that the prompter shows exactly that one message.

For the CLI half I won't reuse the run helper from cliWritesTheSameListing. It folds the outcome into a string, and I need the exit code and stderr separately. A QProcess with RH_PASSWORD in its environment lets me require exit code 2, require stderr to start with the same message, and require that the rev.608 target was never created. That last check proves the refusal happens before the listing is written. If rh-cli is not built beside the tests, the test skips rather than fails, so the form half still counts.

There are some edge cases to think about. The form pads registrations to six digits while the CLI takes "200" and "100". The comparison must be numeric, or at least consistent, so both give the same verdict. Equal ends have to stay valid. The employee listing treats the same name at both ends as a range of every name it begins, and this report should not refuse that either. The name bounds are only set together with the name order in the test. Whether the form checks the name range under other orders needs a look in the code that uses f7/f8.

The test pins down the exact message texts, the single prompt, the focused widget's object name, the absence of any captured run, and, on the CLI side, status 2, the message prefix on stderr and the missing output file. Those are the behaviours a user relies on. They are also the places where the form and the CLI could quietly differ.